On the map window, if a marker drag's mouse release goes to another program (for example because focus switched away), the window stays stuck in that drag. Every later press on a marker is ignored, so markers cannot be moved again. A fresh press should instead abandon the stale drag, put its control back, and start a new drag normally.

Today the event filter in frmMap swallows any press on a marker while `d_->drag` is set. That is right when the press is a second button during a live drag. But if the release never arrives because another program took the focus, `drag` stays set forever and nothing can be dragged again. I can tell the two cases apart from the event: if buttons other than the pressed one are held, the press belongs to an ongoing drag and I keep ignoring it. If none are held, the old drag's end went elsewhere. In that case I cancel it: clear the state, clear the overlay's drag outline, and make the connector line follow the control's actual rect again. Then the press goes on to start a new drag.

Dropping the old drag and replaying a drop instead would emit a `MovePole` the user never finished, so cancelling emits nothing. The test presses on one marker's image with no release, then drags that marker's label to a new spot. It checks that the label lands where expected, the image's rect is unchanged, and `moved` stays empty.